When a keyboard or screen-reader user opens the sign-in sheet from the account page and signs in, the Sign in button that opened the sheet disappears. Focus can then land on nothing, or on a hidden control, so the screen reader announces nothing useful. Focus should move to a visible control on the account page, such as the avatar settings button, and Tab should keep moving through the page's buttons. The accessibility check should also open the sheet the way a user would, by pressing Enter on the account page's Sign in button.

Right now heardCheck reaches the sign-in sheet only by calling showLogin on the window. It then checks that focus is announced on the username field and that Tab moves to the password. Nothing covers opening the sheet from the account page by keyboard, and nothing covers where focus goes once the sheet closes after a successful sign-in. That second case is the fragile one: the Sign in button is hidden once the user is signed in, so putting focus back on the opener goes nowhere.

I'll add steps before the existing sheet step. The first clicks the "me" home button to reach the account page, then presses Return and expects focus on the username field. The next does what a successful sign-in probably does: it sets logined to true on the userdata context object, then calls close and destroyWindow on the sheet held by the login loader. It expects a focus event on a button labelled with the avatar settings text. A Tab step follows and expects only the "focus button " prefix, since I care that focus stays on some button rather than which one. Setting logined directly keeps the test away from the network. The existing showLogin step must first set logined back to false, so the steps after it start from a signed-out state.

Other places need work too. The reporting side needs a word for QAccessible::Button, or these events come out as a raw hex role. The home button and the loader need object names for findChild, and I still need to check those exist in the QML. The account page itself must move focus to a visible control when the sheet closes. The test should pin down three things: Enter on Sign in focuses the username field, closing after sign-in focuses the avatar settings button, and Tab then lands on a button.